The PNG encoder starts a fresh set of OS threads on every call to filter the rows of a large image, up to one per band. When screenshots are encoded often, this adds thread start-up cost each time. It also competes with any other parallel work the process already runs on its shared worker pool. The row filtering for large images should instead run on that shared pool, and its output bytes must not change. If the parallel work fails, the encoder should still return an "out of resources" encode error rather than letting an exception escape.

Today `filter_rows` picks a band count from `hardware_concurrency`, a cap of eight (`kMaxThreads`), roughly one band per MiB of filtered data, and the image height. It then spawns a `std::jthread` for every non-empty band after the first and filters band 0 on the calling thread. Each band gets its own slice of scratch (`5 * stride` bytes). Only band 0 is given `zero_row` as the row above. The others receive `nullptr`, so `filter_band` presumably reads the raw row above from `rgba` for them. Thread creation can fail with `std::system_error`, which `encode_rgba` maps to "out of resources". The problem is simply that this is a private, per-call thread spawn alongside a shared pool that already exists for this kind of work.

My plan is to keep the band arithmetic and the scratch layout as they are and hand the band indices to `parallel::for_ranges(bands, 1, ...)`. The callback loops over whatever sub-range of bands it receives and calls `filter_band` for each non-empty band with that band's scratch. I considered keeping band 0 special on the caller as before. But letting the pool split all bands evenly is simpler, and a grain of 1 lets every band be scheduled separately. Since bands are no longer threads, I'm renaming the cap to `kMaxBands`. The lambda now captures by reference, which is fine only because `for_ranges` blocks until all ranges finish. I should confirm that contract in `parallel.hpp`, along with its claim that worker exceptions are rethrown on the caller.

One detail needs care: every band will now receive `zero_row.data()`, not just band 0. That is correct only if `filter_band` uses the supplied previous row solely when `first == 0` and otherwise reads from `rgba`. I need to check that before relying on it, because a wrong prior row silently changes Up, Average and Paeth output. The error handling also changes. The pool may surface something other than `system_error`, so the final catch widens to `std::exception`. `bad_alloc` and `length_error` are caught earlier, so they keep mapping to "out of memory".

Tests should check that encoding an image large enough to produce several bands gives byte-identical output to a single-band encode. That check should include a height not divisible by the band count, which can leave trailing bands empty. A one-row and a tiny image should still encode correctly. Repeated encodes should work without per-call thread creation, and a failure inside the pool should come back as the "out of resources" encode error.